The year's audit log can be edited, deleted from or added to directly in the database, and nothing afterwards shows that an entry was tampered with. Auditors need to rely on it. Every entry this program writes should be sealed into a chain when it is committed, so that `audit verify` can later report the first entry that was changed, removed or slipped in. Logs made before this exist and must start being sealed from their next entry. Writing log entries must not slow down or block other workstations for any longer than the commit itself.

Today `TdmLog::prepare` makes sure the log database exists from `log_database.sql` alone, upgrades its triggers and prepares `m_insert`. `TdmLog::insert` then binds USUARIO, ACAO, TABELA and LOG, executes and closes. Each row stands on its own and nothing ties it to the rows before it, so a changed or deleted row is indistinguishable from an honest one. I want each entry folded into a hash chain in the same transaction that writes it, using the `LogSeal` module. The header comment should say so.

For new databases, the chain's objects have to be created with the rest. So `Schema::ensureDatabase` takes a list of scripts, here `log_database.sql` and then `log_seal.sql`. The photo database call passes a one-element `QStringList`. For existing logs, `LogSeal::upgrade(BDLog)` runs after the trigger upgrades, and the log is sealed from its next entry on. I also keep `m_sealed` from `LogSeal::isSealed`, so a log without the chain still gets the plain execute-and-close path it has now.

The harder part is transactions. The class already lets callers bracket a unit of work so its log entries commit or roll back with the data. Sealing each entry as it is written inside such a bracket would hold the chain's lock for the whole unit of work and serialize every workstation behind it. So when `BDLog.inTransaction()` is true, I only execute the insert and hand the entry to `m_sealer.written`. The first such entry registers an `onBeforeCommit` hook that seals everything pending, plus an `onTransactionEnd` hook that clears `m_sealAtCommit` and calls `m_sealer.forget()`. That way the lock is taken only at commit, and a rollback discards the pending entries. The flag keeps the hooks from being registered more than once per transaction. With no transaction open, I open my own with `db::TransactionGuard`, write, seal and commit. If anything throws, I forget the pending entry before rethrowing, so the sealer never carries a phantom entry into the next call.

Reconnection needs care. When `m_insert` is found unprepared after BDLog reconnected, the sealer has to be re-attached to the new connection as well, just as it is in `prepare`. Otherwise it would work with state from the dropped connection. The `Entry` values must be exactly what gets bound: an empty string for a null user, and a null variant for an empty table. The seal has to match the stored row.

Once the log is sealed, tests can probably no longer just run `DELETE FROM LOG`. The fixtures move to a helper, `TestLog::empty`, that resets the log together with its chain. Tests should pin down these cases:
- a standalone entry is sealed immediately;
- entries inside a caller's transaction are sealed only at commit, and leave no trace after a rollback;
- a second transaction after a rollback seals correctly;
- a reconnect mid-session still seals;
- an old unsealed log is upgraded and its later entries verify cleanly;
- an unsealed database keeps writing as before.